The platform-fault test in the Failures suite checks allocation failures for file input only. Picture decoding from a memory buffer has no such check. A failed allocation there should return -1 and stop at once. Once faults are reset, the same buffer should still decode with result 0.

Today the PlatformFaults test drives PlatformFailNth over the file path. It then resets faults and expects Picture(path, 0, 0) to succeed. PictureFromMemory is not exercised under injected allocation faults. So if the memory path allocated something extra, or ignored a failed allocation, the test would not catch it. My reading is that memory input allocates only the two blocks it hands back to the caller. I am adding that as a comment and checking it: failing allocation 1 and then allocation 2 must each give -1. PlatformCalls(kAlloc) must equal nth, which shows no allocation is attempted after the failure.

I build the input once with LiteralPicture(8, 8, CountingPixels(64)) so both loop passes see identical bytes. Each pass resets faults first, so the counters start clean. After the loop I reset again and expect result 0. That confirms the buffer itself is valid, so the -1 results come only from the injected faults. If the memory path really allocates a third block, this check will not show it, because the final run that succeeds does not count allocations.